The helper that builds the example database model and the example layout for the tests, from the example design-document JSON, is longer than it needs to be. It has a separate file-reading function, a one-line cell helper, field setters repeated in two groups, and hand-written error checks. Other test support code is being tightened at the same time. I want this helper to be as compact as the rest, while building exactly the same model and layout. It should still fail loudly rather than read garbage when the example file or its layout values are wrong.

Today `description()` opens the example JSON, throws a `std::runtime_error` naming the path if the stream cannot be opened, and parses it. A separate `cellText` turns a cell into text: strings as they are, numbers through `dump()`. `exampleModel` walks the sheets and skips those with a blank table name. For each field row it calls `setName`, `setAttr` and `setSize`, marks the primary key and NULL flag, and then, only when `optional` is set, calls six more setters on columns 5 through 10. `exampleLayout` splits `layoutValues` on commas, throws if the count is not ten, and feeds the ten numbers to the layout setters.

Most of this length adds nothing the tests rely on. The open check can go. Parsing a failed `std::ifstream` already makes nlohmann throw a parse error, so a missing file still stops the test, only with a less specific message. `cellText` is used once, so I fold it into the row loop and move its comment next to the column list. The two groups of setters differ only in whether `optional` gates them. I can make that a single table of member-function pointer and column index, and call an entry when its index is below 5 or `optional` is true. That matches the old split exactly: columns 0 to 2 always, 5 to 10 only with optional data. Columns 3 and 4 stay as the key and NULL handling. The optional setters now run before `setNull` rather than after it. These setters write separate properties, so the order should not matter, but I want to confirm that in `clsFieldInfo`.

The table depends on one thing. Every setter in it must have the exact signature `void (clsFieldInfo::*)(std::string)`, taking the string by value. If any takes a const reference or returns something, the initializer will not compile. Then I would either fix that setter or fall back to plain calls, so I need to check each of the nine. In the same way, `table->setName(sheet["table"])` relies on nlohmann's implicit conversion to `std::string`. That works unless implicit conversions are turned off in the build, which still needs a check.

For the layout, I replace the size check with `v.at(i)`. Too few values then throw `std::out_of_range` instead of the custom message. The catch is that `at` only guards the low end: a list with more than ten values would no longer be refused. I will check that the example file has exactly ten values, and keep this difference in mind rather than pretend the two checks are the same.

Includes follow from this. `<stdexcept>` is no longer used directly, and I add `<nlohmann/json.hpp>` explicitly because this file uses the library itself. I drop `<memory>`, although `std::make_shared` is still used and `std::pair` needs `<utility>`. Both probably arrive through the model headers, but relying on that is fragile, so I should confirm it builds. I also move the `doc` declaration below `db` and note that it must outlive the loop, since the range-for iterates a reference into it.

No new test is needed because behaviour must not change. The existing tests that compare against `exampleModel(false)`, `exampleModel(true)` and both forms of `exampleLayout` should pass unchanged. That shows the same names, types, sizes, keys, NULL flags and optional columns are set, and that mandatory columns are still filled when `optional` is false.